The unit-reconcile test in the MapUnits suite checks related facts with separate assertions: whether unit 1 is gone and units 5 and 6 remain, and the unit count of hex (6,6) next to the missing hex (8,8). The wanted outcome is that each group of related facts is checked in one assertion, in the same compact style the other test files are moving to, with the behaviour checked left the same.

Right now ReconcileUnseenUnits checks that unit 1 is dropped with one EXPECT_EQ against nullptr, and that units 5 and 6 survive with a separate EXPECT_TRUE. It then checks that hex (0,6,6) holds one unit and that hex (0,8,8) does not exist with two more EXPECT_EQs. Elsewhere in the tests, related facts are being folded into one check: either a boolean conjunction or disjunction or a comparison of std::tuple values. I want this test to read the same way. For the three lookups I use a single EXPECT_TRUE of "not Find(1), and Find(5), and Find(6)". A tuple would be awkward here because these are pointers compared against non-null. For the hex pair I compare a tuple of the count and the cell pointer against a tuple of 1 and nullptr, which keeps the failure message showing both values.

The rest stays as it is: the orders of unit 22, the total count of 6, the ASSERT_NE guarding the (4,4) dereference and the copy check with its messages. One thing to weigh is that the merged tuple now dereferences Cell(0,6,6) in the same expression as the (8,8) lookup. Before, it was already dereferenced without a guard, and EnsureCell created that hex earlier in the test, so this adds no risk. The test should still prove exactly the same facts.